Several binary-format readers each carry their own private helpers for little-endian numbers. The ICO reader has its own U16 and U32, the TGA reader has its own U16, and the virtual DIB list has its own GetI32 and PutU32. The copies do the same job under different names and in slightly different forms. That makes it easy for one copy to drift from the others, and every new codec is tempted to add yet another. The maintainers want one shared set of little-endian read and write helpers that all the binary header parsers use. Parsing results must stay exactly as they are now.

The ICO code keeps two helpers in an anonymous namespace. U16 assembles two bytes, low byte first. U32 assembles four bytes the same way. TIconDirEntry::Parse and TInfoHeader::Parse use them to read the directory entry and the BITMAPINFOHEADER fields. The signed fields (biWidth, biHeight and the pixels-per-meter values) are read as int32_t(U32(...)). The TGA reader and the virtual DIB list each keep their own near-identical copies. The cause is simply that no common place for these helpers exists, so each file grew one.

Since the byte-reader header is the shared home for the codecs' low-level input, I am putting inline GetU16LE, GetU32LE, GetI32LE, PutU16LE and PutU32LE next to TVLByteReader in the velora namespace. I am not changing the stream-based reader itself, because these fields come from bytes already read into a block, not from a stream. GetI32LE is defined as int32_t(GetU32LE(p)), which is the same conversion the ICO code performs today. Negative heights, which mark top-down DIBs, therefore come out the same. Here I drop U16/U32, include the header, and switch each call. The small Bit helper and the rest of the anonymous namespace stay. The TGA extension parsing and Pixel16 switch over too, as do the DIB list's header reads and writes. BMP and PCX probably carry similar copies that still need a look.

No behaviour should change. A test should parse a known ICO directory entry and info header, including a negative biHeight and a value with the high bit set in a 32-bit field. It should check the fields against the values the old helpers give. A round trip of PutU32LE and GetU32LE would pin the shared helpers too.